The Loads section's figure can only be produced by printing a whole report page. That leaves no way to check it from a test, and such checks are needed. Value labels now have to be placed once the figure is complete, so that they do not overlap each other, arrow shafts or the wall's outline. The figure must be drawable onto any canvas and area, just as the report draws it. Separately, a negative surcharge load gives surcharge arrows that do not point the way the surcharge acts, so the figure misstates the load.

Today `PrintLoadsOnce`, inside the anonymous namespace, does all of the figure's work inline. It frames the section, builds a `SectionFigure`, and draws the wall. It then resets `slopeAdjusted`, sets service load factors and runs the pressure computations. Finally it draws the line loads, part forces, water, soil and seismic diagrams and the legend, reading `figure.canvas`, `figure.style`, `figure.points`, `figure.left` and `figure.bottom` throughout. None of this can be reached without a `ReportSheet`. A test that wants to place the figure on an image and inspect its labels therefore has no entry point.

I'll lift everything after building the `SectionFigure` into a public `DrawLoadsFigure`. It takes the canvas, style, project, screen points, results, sink and the section body as a `QRectF`, and the header declares it. The legend moves from `figure.left + 120, figure.bottom` to `area.left() + 120, area.bottom()`, which is the same place when the area is the section's body. For that, `SectionFigure` needs `top` and `width` filled in, plus a `Body()` accessor. Its constructor has to set those two fields, so I need to check it. The two early `return false` exits after the soil and seismic diagrams stay as they are, because they mean the slope was flattened and the figure is stale. That is also why label placement stays with the caller. `PrintLoadsOnce` calls `canvas.PlaceLabels()` only after a successful draw, so an aborted first pass places nothing. `PrintLoadsSection` keeps its two-pass loop. I prefer passing the area in over handing the function a `SectionFigure`, because a test can then draw onto a plain image-backed canvas with its own fitted points.

The labels are now collected as requests and written only in `PlaceLabels`. If a caller forgets that call, the figure has no values at all. This applies to the report path here and to any other caller of the label-writing helpers, which I should check.

The surcharge bug is in `every.surchargeArrowLength = double(scale) * project.surchargeLoad`. The line-load drawing already turns the arrows by the sign of the surcharge. A negative load therefore also produced a negative length, which probably flipped the arrow a second time or drew it inverted. The length should be a pure magnitude, so I'll take `std::fabs` of the load, which needs `<cmath>`, and add a short comment saying the sign is handled where the arrows are drawn. A zero surcharge gives zero length either way.

Tests should draw the Loads figure the way the report does: a fresh board per pass, then `PlaceLabels` on success. They should assert that no placed label overlaps another text, a shaft or the outline, on the default wall and on random loaded walls. They should also check that surcharge arrows point with the load for both positive and negative surcharges.